Callers of the GDI emulation have no way to learn which part of a bitmap has changed since they last looked. Without that, they have to copy or convert the whole page every time. They want to ask for the region of a bitmap that has been drawn to, and to reset it, so that only changed pixels get processed.

Every path that writes pixels today goes through the mutable row(y) on BitmapObject, which just returns a pointer into storage. That covers fillRow and invertRow here, text blending, the transfer and AlphaBlend paths, and probably write. Nothing in BitmapObject records where writes land. I'll remove the mutable overload of row, so a write can only reach storage through a call that also takes the span [x0, x1) and grows a bounding rectangle. The compiler then flags every writer I have missed. Reads keep using the const row. Tracking in one place is better than asking each drawing call to report its own rectangle, which would be easy to forget.

In fillRow and invertRow, both early returns for x0 >= x1 come before the pointer is fetched. noteChange also ignores empty spans, so an empty span never marks anything. The rectangle counts as empty when right <= left. The query call returns an empty RECT in that case and clears the rectangle when DCB_RESET is set. Tests should check that a fill or an invert grows the rectangle to exactly the span and row written, and that a reset empties it.